When genes or accessions are looked up in batches and a group search comes back with no hits, none of the terms in that group are ever tried one by one. A server that answers any search it does not recognise with an empty result, such as the bundled sample set, then finds nothing at all. An empty group should be treated like a failed one, so each of its terms still gets its own single lookup.

In GatherGenes and GatherAccessions, each group of terms goes out as one ESearch. Canceled returns right away. Any result other than Loaded skips the group, which leaves its terms for the later single searches. A Loaded reply is always appended to groups, and its ids are merged in with AddOnce. That includes a Loaded reply whose ids list is empty. My guess is that a recorded group then counts as handled, so its terms never get a single lookup. The bundled sample set answers combined queries it does not know with zero hits, so the whole batch comes back empty.

The smallest fix is to also skip a group when found.ids is empty. It then takes the same path as a failed request, and that path already works. I am not changing how a partial hit inside a group is handled. The file-header comment that describes the walk needs updating to say this. A test should check that an empty group reply leads to single searches for each of its terms. The groupingLimits test still caps the request count at 40.